The fault test for outside servers that are gone, meaning SMTP, the notification endpoint and the printer, carries two private helpers. One picks a loopback port that nothing listens on. The other reads a mail's recipient and attachment names with Python's email module. The SMTP server fixture already offers a free-port helper, and other fault tests need the same mail outline. Keeping private copies lets them drift apart. The test should use the shared helpers so every fault test reads mails and picks ports the same way. Test behaviour and assertions stay as they are.

At present this test defines two helpers of its own in an anonymous namespace. `ClosedPort` opens a TCP socket, binds it to loopback port 0, reads back the port the kernel chose, closes the socket and returns that number. If the bind or the `getsockname` fails it returns 0. It never checks whether `socket()` itself succeeded. `MailOutline` runs a short Python script through `e2e::Shell`. The script prints "to=" with the To header, then one "attachment=" line for each attachment, and the lines come back as a `Lines`. Both tests use the two helpers. The voice-message test compares the whole outline. The fax test looks only at the first line.

Neither helper belongs to this test. Picking an unused loopback port is exactly what the SMTP server fixture in the host tests needs too, and it probably already exposes `smtpfx::FreePort` for that. A second hand-written copy here is one more place that can go subtly wrong, like the unchecked `socket()` call. The mail outline is a general way to look at what ended up in mail.out. Other fault scenarios that check kept mails will want the same view, and copying the Python script into each of them invites drift in how headers and attachment names are read.

I could leave the port helper and move only the outline, or move both into the faults fixture. Reusing `smtpfx::FreePort` means one implementation of "a port nothing listens on" across the suites. Including `../host/smtp_server_fixture.h` from the faults tests is a small cross-directory dependency, and I accept it. The outline goes into the faults fixture as `faults::MailOutline`, declared in its header with a comment on the lines it yields. That fits next to `FilesIn` and `Scratch`, which serve the same "inspect what the run left behind" purpose. I need to check that the fixture's `Shell` and `Quote` resolve inside namespace `faults`, since the moved body uses them unqualified, and that the test target links the SMTP fixture's source if `FreePort` is not header-only.

Once the helpers leave, the socket headers are no longer needed here: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The `Mails` helper and the `SmtpServerAt` and `NotificationTo` edits stay local, because they are specific to this scenario. The calls become `smtpfx::FreePort()` and `faults::MailOutline(...)`. The `using` declarations that remain are still needed.

Some edge cases stay as they are. A port found free and then released can in principle be taken by someone else before the host connects. That is inherent in the approach, and I should check that `FreePort` behaves like `ClosedPort`, returning a port with nothing bound once it returns. The fax test indexes `[0]` on the outline. It runs only after the `ASSERT_EQ` on the mail count, but a mail whose parse prints nothing would still index an empty vector. That is unchanged behaviour, so I leave it and keep the semantics identical.

The existing two tests are the check. Their expectations stay the same: the call ends in order, the recording row is kept, exactly one mail stays with the right recipient and the mp3 attachment, and the delivery, notification and print errors are logged with the notify port in the message. If they pass against the shared helpers with no edits to the expected values, the move is faithful.